The hostile-input bench scenario counts received-text insertions into the console pane with its own private subclass hook. Other scenarios will want the same kind of count, for several marker strings at once, and each would otherwise copy that hook code. Make this counting a shared, reusable part of the scenario steps. It should track per-marker insertions and occurrences, and it should unhook itself reliably.

Today measureHostileInput subclasses mainWindowState.consoleEdit with a file-local callback, countReceivedInsertions. On EM_REPLACESEL, when the inserted text contains "Rx>", that callback bumps a long through the DWORD_PTR ref data. Removal happens by hand after the loop, guarded by IsWindow. It only knows one needle and counts insertions, not occurrences, and any early return skips the unhook. I'll move this into scenario_steps as a PaneInsertions class. Its constructor takes a list of needles and installs the subclass with `this` as ref data. The destructor removes it if the pane still exists, so the scope handles cleanup. For each EM_REPLACESEL with non-null lParam, the watch callback copies the text. For each needle it adds countOf(text, needle) to found_, and increments insertions_ when that count is nonzero.

pane_ is recorded only if SetWindowSubclass succeeds, so the destructor never removes a hook it didn't install. I'm giving it a new subclass id, kPaneWatchId 0x5049, in its own namespace. The hostile-input file then drops its callback, commctrl and cwchar, and reads received.holding(0) instead of the raw long. holding presumably exposes the per-needle insertion count, so that file's window logic stays equivalent. A test should insert text carrying a needle twice in one EM_REPLACESEL. That should count one insertion and two occurrences, and text without any needle should leave both counts unchanged.